The window-title logic (a title like "tessary - B: /home/me/drawings", naming the folder where drawings are loaded and saved) lives as a private helper inside the main program file. Nothing else can reach it, and it cannot be unit-tested on its own. It should become a shell-level piece that other code and tests can use, with the title text unchanged.

Today a file-local `WindowTitle(const tess::App&)` builds the title. It reads `app.settings.drawingsDrive`. If that string has at least two characters and the second is ':', the first character is the drive letter; otherwise the letter is 0. It resolves `app.m.files.drives().FolderOf(letter)` to an absolute, lexically normalized path, ignoring errors through an error_code. It strips a trailing '/' unless the path is a single character, and prefixes "tessary - " plus the "X: " drive part only when a letter exists. `FollowDrawingsDrive` hands this to the SDL frontend as a title source. Because the helper is buried in this file, nothing else can call it or test it.

I'll move the function as-is into a shell header and source next to the other shell helpers, in namespace `tess`. The call site then includes "shell/window_title.h" and calls `tess::WindowTitle(app)`. The new source needs the filesystem include, and probably the build files need the new file added. Tests should pin down the title with and without a drive letter, malformed drive strings like "B" or "BB", stripping of a trailing slash, and a root folder "/" kept intact.